Long operations such as an import run blind today. The person sees only an hourglass, has no idea how far the work has got, and has no way to stop it short of killing the program. The data layer needs a way to show a modal progress window with text, counts and a cancel button. The scripted test interface needs to support it as well, so that tests can check what was reported, stop an operation at a chosen point, and make an update fail partway through.

The user-interface abstraction currently offers only beginWait/endWait for long work. I am adding a data::Progress object with update(text, done, total) and cancelRequested(), handed out by beginProgress(caption, cancelCaption). The window lives as long as that object does, so RAII closes it even when the operation throws. The base class returns nullptr by default, and callers must treat that as "no window". The Qt interface returns a ProgressWindow.

For the scripted test double I keep everything in the fake itself rather than in a separate mock class. A nested Scripted struct holds a reference back to the ScriptedUserInterface. It sets m_progressOpen in its constructor and clears it in its destructor, so progressShown() lets a test assert the window closed after an exception or a cancel. Each update appends its text to m_progressTexts, which progressTexts() exposes, and then calls the optional onProgressUpdate hook. A test can throw from that hook to simulate a failure mid-operation. cancelProgressAtCheck(n) makes cancelRequested() start answering yes from the n-th check onward. n of 0 means never cancel, and counting is done with ++m_checks >= m_cancelAt.

Each beginProgress resets the texts and the check counter, and records caption plus " / " plus cancelCaption, so one string pins both labels. Tests should cover four things: a cancel at check n stops the operation where it safely can; an exception from the update hook still leaves progressShown() false; the text sequence is as expected; and the caption is as expected. The header needs <functional> and <memory>.